The updater's background threads (the claimed update check, the installer download and the periodic check loop) run without names. In `top -H`, stack dumps and debuggers they show up under the process name, so they can't be told apart from each other or from the other workers. Each thread the updater starts should carry a short, recognisable name, so that CPU use or a hang can be traced to the updater at a glance.

Today Updater::Core::StartCheck, RunDownload and Updater::StartPeriodicUpdateChecks each spawn a detached std::thread whose lambda calls straight into RunClaimedCheck, Download or PeriodicLoop. None of them names itself, so Linux shows them under the inherited name. The other thread owners in the project are getting names at the same time through a shared helper in platform/thread_name.h, and the updater should follow suit. The helper can only name the thread that calls it, and these three are plain lambdas rather than member entry points, so I call NameThisThread("updater") as the first statement in each lambda. Adding it inside RunClaimedCheck or Download would also work, but the lambda is the only place where the thread truly begins.

All three get the same name. They are one subsystem, and "updater" is well under the 15-byte limit the helper enforces, so it isn't cut short. The surrounding try/catch blocks that undo ClaimCheck or periodic_running when thread creation fails stay as they are, because naming happens only once the thread is running. The helper's own test already checks names and truncation, so the updater needs no new test.